Reading a file today tries to hold the whole thing in memory, whatever its size. A sparse file can claim a tebibyte while using no disk, and reading it fails badly instead of being refused. A read should refuse any file over 512 MiB, up front, with a clear reason.

The file-read command test in FileCommandsTest already covers the refusals: unreadable UTF-8, a FIFO, and /dev/zero, which gives "not a regular file". It has no case for a regular file that is simply too big. I plan to cap a single read at 512 MiB and check that before any allocation happens. Reading up to the cap and then failing is not good enough, because the point is to never hold that much. I will probably check the size reported by stat, since a regular file's size is known before reading starts. The error should read "Failed to read file: the file is larger than 512 MiB, the most that one read may hold".

For the test I create an empty huge.qorv, then truncate it to 1 << 40 bytes so it takes no real disk space, and add it to the table. Elsewhere the fs service needs the same reason for read_file, read_text_file and copy_file, so copy must refuse rather than write a partial file. Streaming reads are instead cut into 64 MiB pieces, with a limit on line length.